The add-pictures dialog opens in the home folder every time, so anyone who keeps pictures in a deep folder has to climb back down to it on each use. It should reopen where it was last left, including after the program restarts, and fall back to home when that folder no longer exists. Separately, deeper entries in its folder list should indent the icon together with the name.

In this settings file, every persisted value goes through the kSettingFields table. Each field is an integer read with leadingInteger and written with std::to_string, and isOurs uses the same table to decide which keys SaveSettings rewrites and which it keeps. A folder path is a string, so it cannot go into that table without widening it. Since this is the only string setting, I handle it beside the table instead. It lives under "View" as AddPictureFolder. isOurs must claim the key, so that an old copy kept from the file is not written out a second time. LoadSettings reads the key with lookup and falls back to an empty string, which means home. SaveSettings writes it in the View section right after the table's fields.

The INI format is one value per line, so a folder name containing a carriage return or line feed would break the file. I simply skip saving such a value, along with an empty one, and a guard function holds that check. The dialog decides whether the stored folder still exists, so this file does not check it. The test should close the dialog in a subfolder and find "AddPictureFolder=<path>" in the ini. It should then reload the settings and see the next dialog open in that folder, and after the folder is removed it should see the dialog open in home.